The four-lane float helpers cannot move one value's sign onto another lane by lane. Vectorised routines such as a four-lane arctangent therefore cannot give each lane exactly the bits of their scalar forms, including at −0 and for NaN. That bit-exactness is wanted.

The four-lane header has `abs4` and `flush4`, but nothing that works like `std::copysign`. An odd function such as the arctangent is naturally computed on |x| and then given x's sign back. The four-lane arctangent probably needs to do that to match `fast_atan` bit for bit. A select built on `v < 0` gets −0.f wrong because the comparison is false. It also ignores the sign bit of a NaN. So I work on the raw bits instead: clear the sign bit of the magnitude, keep only the sign bit of the sign source, then OR them together.

I move between `Float4` and `Int4` with `std::memcpy` so there is no aliasing trouble. I write the sign mask as `std::int32_t(0x80000000u)` to avoid an out-of-range signed literal. I still need to check that this header includes `<cstring>`. The test should compare the four-lane and scalar forms with `memcmp`, not float equality. It should cover ±0, the range borders, both infinities, NaN and a denormal.